Saving the connection list goes wrong in two ways when another console shares the settings. First, if the settings file is spoiled, the saved list, which was merged with what the other program stored, is kept in memory and written later over whatever the file holds by then. Any connection stored in the meantime is lost. Second, the settings lock is released as soon as the list is written. That lets another process step in before the passwords of removed connections are cleaned up. A merged save should instead either land whole or be refused whole, and its follow-up work should finish before anyone else changes the file.

Right now `CommitUpdate` moves `FUpdateLock` into a local `Lock`, so the folder lock is dropped as soon as the commit returns. When `FSpoiled` is set, `WriteLocked` calls `KeepDeferred(FFileName, Own)`, refreshes, and returns false. The changes then stay in memory and are written with the first later change that finds the file usable. That suits plain edits. It does not suit a list the caller built by merging with what it read. Replaying that list later would write a stale merge over entries stored meanwhile. The owner, the connection list, already knows its unsaved changes (by comparing `Items` with `Stored`) and can merge them again at its next write, so the registry should keep nothing for it. The connection writer also now removes a dropped connection's password only after the list without it is written. So that no other console sees an in-between state, the lock has to outlive the commit.

I would rather not add a second commit entry point or have callers grab the lock themselves. Instead I want a commit mode, plain or merged, with plain as the default so existing callers are unchanged. `WriteLocked` gets a `Merged` flag that skips `KeepDeferred`. In `CommitUpdate`, a scope guard moves `Lock` back into `FUpdateLock` on every return path, but only for a merged commit whose lock is present and not `Busy()`. A busy lock isn't really held, so nothing is kept in that case. The branch for an update with no changes still resets `Lock` first, so the lock is released there. A new `ReleaseUpdateLock` drops the kept lock only when no update is open, so it cannot take the lock of a freshly begun update. The `TRegistryUpdate` destructor calls it after a commit, which means the guard object marks the end of the locked work. The header comments need updating to match.

Tests should pin four things down. A merged commit on a spoiled file defers nothing and returns false with the file's keys. After a merged commit the lock stays held until release or until the guard object is destroyed. A plain commit behaves as before. The connection tests expect removed passwords to be absent, not empty.